The scheduler tests carry a case on dropping a command for an unknown controller and on ignoring a wrongly cased command. Its rules are probably already pinned down closer to the queue and dispatch code. The overlap should go, so each behaviour has one owning test.

The scheduler test `commandForUnknownControllerIsDroppedAndQueueMovesOn` builds a station with one controller, 5. It queues three commands: a `Blokuj` for regulator 9, which has no controller, then `ustaw_przel` in the wrong case for regulator 1, then a `Blokuj` for regulator 1. After two ticks it checks that nothing was written to the port. After a third tick it checks that the queue is empty and that bit 0x20 at 0x2F is set in controller 5's memory. That mixes three concerns: unknown regulators, case-sensitive command names, and queue draining. They probably belong to the queue and command-dispatch tests rather than to the timer and panel scheduling this file is about.

I'm deleting the whole case rather than trimming it. The remaining tests in the class stay as they are. This matches the wider pruning of duplicated cases in the queue, database, serial and tool tests. Before deleting, I still need to check that the wrong-case name and an unknown regulator number are each still pinned down somewhere, for example in the queue's `wykonaj` tests. If either is not, its check should move there rather than disappear.